The launcher class exposes its helpers and all of its state publicly, so other code can call steps out of order or touch members directly. The executable's path is also fetched lazily, on whichever call first asks for it, which may happen after other threads have started. I want the path read once, early, before any other thread runs, with a reported error if that fails. Only the three sequence steps should remain public.

Today CLauncher declares Initialize, Run and Shutdown alongside SetWorkingDirectoryToModule, GetModulePath, ReadSettings and every member, all public. m_modulePath is filled at the first call of GetModulePath. SetWorkingDirectoryToModule calls it and quietly returns on failure. Because the fill is lazy, its timing depends on who asks first. Once the single instance or the VM has threads running, that first read could overlap with another read. I want the path read inside ReadSettings, which Initialize runs right after parsing the arguments and before SetupSingleInstance. A failure there then goes through m_reporter with the Windows error code and stops the launch, instead of being dropped. SetWorkingDirectoryToModule can simply use m_modulePath. I still need to confirm it is only called after ReadSettings has succeeded. Otherwise it would see an empty path and return early through its empty-folder guard.

With the getter gone, the helpers and data can move under private. ParseCommandLine was a one-line wrapper around ParseCommandLineText over GetCommandLineW, living in its own file. I'll inline that call in Initialize, drop the wrapper and its source file, and remove the unused includes from the header. Any other caller of ParseCommandLine or GetModulePath still needs a check. A test should show that a failing path read makes Initialize return false with a report. It should also show that the working directory and settings file both derive from the same path that was read once.